The random-coupon preview cannot cope with large sets. Today the generator hands the preview a full list of slips, each carrying its own numbers string and a copy of the options shared by the whole set. The preview keeps that whole list and rebuilds everything again when saving. A set of a million coupons becomes heavy in memory and slow to save. The preview should hold a big generated set cheaply and still show, print and save every coupon exactly as before.

At present TPrnPrevGenFrm keeps a QList<SlipMarks> plus a separate game_. setCoupons copies the list in. Each SlipMarks repeats the multiplier, game-box and consecutive-draws options alongside its coupon-file numbers string. BBtnSaveClick then builds a vector of QStringLists by splitting every coupon's numbers on commas, takes the shared options from the first coupon, and calls data::WriteCouponFile. So a large set is held once as full slips and again as split lists while saving. That is the cost I want to get rid of.

The generator side already has a compact container, GeneratedCoupons in systems/Generator.h. It stores the drawn numbers flat together with the game and one set of shared options. It can produce a coupon's line and its SlipMarks on demand, and a WriteCouponFile overload streams the set to disk. The preview should simply own one of these. I considered keeping QList<SlipMarks> and only streaming the save, but the per-coupon slips are the bulk of the memory, so holding them is the real problem.

The changes follow from that. setCoupons takes the set by value so the caller can move it in, and game_ goes away because the set carries the game. couponMarks(n) asks the set to build the slip for index n − 1. Saving becomes a single streamed call, and the source file no longer needs data/CouponFile.h. A coupons() accessor exposes the set. Empty sets still return early on save. couponCount casts the size to int, which covers a million coupons. prepareSnapshot can generate a seeded set from a full mould.

The existing preview tests switch to building sets by appending number columns. They should keep pinning down that:
- an out-of-range number such as 81 still stops printing and leaves the caption as it was;
- saving writes the same coupon file with the placeholder grouping.